The dispatcher thread of a threaded port wakes on a device event or every 50 ms, even when it has nothing to do. Timers can therefore fire up to a poll interval late, and an idle port keeps spinning. I want the thread to sleep when nothing needs it and to wake exactly when the next active timer is due. It must still notice, without any device event, changes to modem lines, line errors, output levels and output sent, room in a full input ring, and a device-event wait that fails. Tests should pin all of this down.

Today RunDispThread waits on commEventReady_ with the fixed DispatcherWake limit of 50 ms, then runs ServicePass and TimerPass. That polling hides two jobs at once. It fires timers, but only to the nearest 50 ms. It also notices state that no device event announces: modem lines, line errors, the output ring level, and input left in the driver when the ring was full. If I make the thread sleep until its next timer, I have to give each of those jobs its own way back in. Otherwise they go quiet.

I could keep the 50 ms poll and only shorten it when a timer is close. That still spins forever on an idle port. Instead the wait length gets computed before each sleep. It starts from a long idle limit, since every wait should still have a bound. It drops to 50 ms while a status trigger for modem, line or output-used is armed, while the input ring is full, or once the device-event thread has ended on its own. It is capped by the time left on each active timer. Things that change from outside, such as arming a trigger or queuing output while an output-sent trigger is armed, wake the thread directly. During a delivery that wake is skipped, because the thread looks at every trigger again before it sleeps anyway. That covers a timer re-armed from its own handler, as the status lights do.

Everything now depends on the time left until expiry. It must never overshoot: it has to land on the first expired millisecond, and may fall short only at the tick-count wrap, where the thread simply asks again. The sleep also has to go through the port's clock so a fake clock can control it. The fake clock's wait keeps waiting in small real slices until the test moves the clock past the end. A thread that slept past a timer's due time would then never fire it when the test advances exactly to that time.

Several other places need a wake as well. StopThreads has to wake the thread first, because it may be asleep until its next timer. When the Com worker ends while the port is not being killed, ThreadEnded must record it and wake the dispatcher. From then on the dispatcher looks at the device on its own.

The tests in this file pin the behaviour down end to end. One test uses a fake clock with two timers, of 2 and 5 ticks, and re-arms the short one from its handler. The test advances straight to each due time, as worked out from a model timer, and checks both the handle and the clock value recorded when each fired. Another test covers status triggers. A settle step lets the dispatcher finish a pass after arming, so the modem-line, framing-error and output-drain changes that follow have to be found by the thread itself. Output sent is checked both when armed after queuing and when armed before it.

Two more tests cover the remaining polling paths. One delivers a block 1808 bytes larger than the input ring in a single device event and expects it back whole. The other fails the device wait, waits until two threads remain, then delivers "late" and expects it to arrive even though no device-event thread is left to announce it.